The benchmark output reports the system load average, but a load figure means little without knowing how many processors the machine has. Please have the load report also say how many processors are online. That way results taken on different machines can be read and compared.

Right now loadAverage() reads the load file, splits its contents on spaces, and returns the first three fields joined by spaces. If there are fewer than three fields, it returns "unknown". A load of, say, 4 reads very differently on a small machine than on a wide one. The printed figure carries no reference point, so a reader can't judge whether the benchmark ran on a busy host. I'll append " on N processors", taking N from sysconf(_SC_NPROCESSORS_ONLN). That gives the online count, which is what the load average is measured against, rather than the configured count. I'll cast the result to int for QByteArray::number and include <unistd.h>.

The "unknown" branch should stay as it is. The processor count only attaches when the three load fields parse. The other benchmark programs carry the same loadAverage() helper, so they need the identical edit to keep their reports consistent. sysconf can return -1, and the string would then say -1; I accept that. A test should check that the output is three load fields followed by " on <integer> processors".